The test-support helpers file defines TempFolder and free_port locally. Other code needs the same scratch-folder and spare-port helpers, and copying them leaves the project with duplicates that drift apart. The temporary-folder and free-port helpers should live in one shared place that any test can use. The CLI tests should keep working unchanged.

This file holds the CLI test helpers. TempFolder makes a directory with mkdtemp under fs::temp_directory_path() using the "certivane-cli-XXXXXX" pattern, and throws if that fails. Its destructor calls fs::remove_all with an error_code, so cleanup never throws. free_port binds a socket on 127.0.0.1 with port 0, reads the assigned port back through getsockname, closes the socket, and returns the port, or 0 on failure. The port can be taken again after the close, and start_tls_server already copes with that by retrying. Both helpers are general test utilities and are not specific to the CLI.

I'm moving them into a shared support/temp_folder.h instead of leaving copies here. The helpers header already includes support/process.h, and it will now also include support/temp_folder.h. Callers that use TempFolder or free_port, such as the new revocation test, keep compiling through that header with no edits. I still need to check that the new module declares free_port, or that another shared support header does, and that the build links it into this test target. I also need to remove any socket or mkdtemp includes here that nothing uses anymore. The existing CLI tests should then pass unchanged.